A repair and an uninstall now tell the page too little. After a repair the player hears only what was repaired and what the server could not deliver. They do not hear which files stayed as they were and why: the launcher did not place the file, or the player changed it. They also do not hear under which visible name a changed file they edited now sits. After an uninstall the answer does not say whether it ran without the server's manifest. It does not list the release's files that the launcher never put there. If only such files remain, it says nothing at all.

Uninstall also always forgets the profile's installed version, even when the game is still on disk. The channel then looks uninstalled although the game is still there.

The page should get the full picture in both answers. The version should be kept while the game still exists.

Today the `patch_update` command builds its answer inline from only `result.repaired` and `result.skipped`. `PatchResult` is growing `kept` entries, each a path with a `KeptBecause` reason, and `changed` entries, each a path with `kept_as`. So the answer has to carry those too. I put that mapping in a small `patch_answer` helper in the anonymous namespace. This keeps the command lambda as short as its neighbours. The reason becomes a string: `KeptBecause::Changed` maps to "changed" and anything else to "notPlaced", which matches the enum's two values. Paths and `kept_as` go out as `path` and `keptAs`, in camelCase like the other keys the page reads.

For `uninstall`, the command erases `profile_versions[profile]` and saves settings every time, and returns null when `left_count` is 0. The erase is now gated on `!game->exists()`. A game folder that still exists keeps its recorded version, so the channel still shows as installed. The null answer must now require both `left_count` and `not_placed_count` to be zero. Otherwise a folder holding only unplaced release files would go unreported. The answer adds `offline`, `notPlaced` and `notPlacedCount` next to `folder`, `left` and `leftCount`. The page can then tell a list of everything that stayed, the offline case, from a list of changed launcher files.

Tests need updating. The `patch_update` dump in the verify-and-repair test gains `kept` and `changed`. Repeated repairs of a file the player edited should report `data/pak0.dat.changed` and then `data/pak0.dat.changed-2`, and keep each edit under that name. The uninstall expectations go through a shared `uninstall_answer` helper with the new keys. Whether the version survives depends on `exists()`, which probably deserves its own case.